The pixel generator's textured RGB path always runs every component through the dither-and-limit step, even when dithering is off and the colour rule cannot produce a value above a byte. For the fragment, replace and modulate rules that is wasted work per component on a hot span loop. Undithered spans with those rules should take a cheaper path that packs the same pixels as before.

In the textured branch of __glGenPixels, TexturedField computes the component with FrTexColor from the saturated fragment byte, then always calls FrDitherComponent with the dither term and passes the result to FrPlaceField, which limits and places it in the field. When the span is undithered and the rule's value is known to stay within 0..255, the dither term adds nothing and the limit can never bite. That leaves a plain shift down to the field's bit width and a shift to its position. The function has no way to know dithering is off, so I am adding a Dither template parameter and forwarding the existing compile-time `dither` flag at the three call sites. I am also adding a constexpr predicate, FrColorStaysInByte, for the rules whose output is bounded by a byte: the fragment byte, a capped texel byte (replace), or one byte product (modulate). Its comment notes that the product bound is checked in fr_tables.cpp.

Making both tests `if constexpr` keeps the choice at compile time, and every other rule still takes the existing path unchanged. I am deliberately not reusing FrUsesFragmentColor, because "uses the fragment" and "stays in a byte" are different properties. The risk is that the fast path truncates with `x >> (8 - Bits)`. If FrDitherComponent with a zero dither term rounds differently from that shift, output would change. I need to confirm that before relying on it. A test should compare packed output from the fast path against the dithered path with a zero dither term, for each pixel class and for the three rules, using edge inputs 0, 255 and the maximum modulate product.